The payment-list test fixtures for issued and received invoices each carry their own copy of the side description: role, record and file types, data area, table names. Each also carries its own code for dropping tables and rebuilding the header and payment files. The to-pay tests repeat the same thing. The screenshot and detail-dialog helpers are copied into several test files too. Keeping these copies in step is error-prone. Share the side descriptions, the file setup and those small helpers. Also pin down in tests how F10 behaves in the year field, where the two sides differ: the received side tops the amount up and the issued side leaves it alone.

Right now tIssuedList and tReceivedList each declare Role, Header, Payment, HeaderFile, PaymentFile, kArea, kTables and kName. tIssuedToPay and tReceivedToPay in the to-pay tests declare the same set again. The two kTables arrays don't even list payments and headers in the same order across files. Both tPaymentListWorld and tToPayWorld derive from tInvoiceWorld and keep their own `headers` and `payments` unique_ptrs. They reset these in TearDown. In the payment list, Store also drops each table through tStation, then rebuilds a payment file and a header file with Init(2, 0). It wires FileUF and adds the records by hand.

The fix is to move all of that into the shared side descriptions in the InvoiceSides header, tIssuedFiles and tReceivedFiles, plus a world template tSideFilesWorld<Side>. The world owns `headers` and `payments` and has a StoreFiles(paid, headers, flag) helper. Each per-file side then inherits from the shared struct and keeps only what is its own: List, Dialog, texts, kNewInputKind, kVsRow. Both worlds become tSideFilesWorld<Side>. Because the base is a dependent template, `headers` and `payments` stop being found by unqualified lookup. I bring them in with using-declarations rather than writing this-> everywhere. Store shrinks to resetting the list, calling this->StoreFiles(paid, {h}, true) and remembering the invoice. TearDown no longer resets the files itself, since the base owns them. I still need to check that the base's TearDown releases them before the station goes away.

The table-name array with an implicit order is what made the two files disagree. A test that reads the tables by name should use named members, kPaymentTable and kHeaderTable, not kTables[0] and kTables[1]. The failed-write test needs updating to match. I prefer this to fixing the array order, because named members can't silently drift again.

The Shot and Detail helpers are copied with only the copy path and the dialog type changed. I add DetailOf<Dialog> to this header, defaulting to tDialogUF, and have Enter use it, so the dynamic_cast and its error message live in one place. SaveShot(name, copy) saves the grab into the test output directory, expects the save to succeed and copies the file to the given path. That needs <filesystem>. The two test files reduce Shot and Detail to one-liners over these. The received file renames its fixture to ReceivedPaymentListTest, which reads better beside the to-pay tests.

On behaviour, F10 in the detail dialog differs between the sides in the year field. The received dialog tops up from there and the issued one does not. I record that as kTopUpInYear on each list side, false for issued and true for received. That lets a typed test branch on data rather than on the type.

The existing F10 test should become a table over two rows: focus in the amount field, which always tops up, and focus in the year field, which tops up only if Side::kTopUpInYear. With payments of 300 and 500 on a 1000 invoice, editing the 300 payment should give 500 and leave nothing unpaid when it tops up. Otherwise it should keep 300 and leave 200 unpaid. For the received side, CASTKA_UHRAD should also come out as 1000 or 800. Each row re-stores the invoice so the rows don't leak into each other, and a SCOPED_TRACE names the row.